Planning a copy into a folder that already holds a large record is slow. With thousands of recorded files, re-running an unchanged playlist spends much of its time matching entries against the record before any byte is written. The same happens when the new record is composed. The cost should scale gently with record size, so that a re-run of an unchanged list feels immediate. The outcome must stay exactly the same: which copy each entry keeps, record-order handout of duplicates, converted versus plain copies kept apart, numbered names, and the source ids written back.

Today FolderPlan allocates for almost every record line and every entry. TakeRecord calls PlaylistIdentity on each line, even though nearly every line names the same playlist. Match builds its tables as QHash<QByteArray, QList<int>>, so each key gets its own list. The keys are made by concatenating settings, a NUL and the path key, and the same concatenation is done again per entry for the lookup. Used records sit in a QSet<int>. IsNumberedForm builds stem, extension and prefix strings on every call. Entry recomputes the name with NameInFolder even though Compose already has it. Entry also rebuilds the source id from SourceIdentity plus the digest for every kept copy, even when the identity has not changed. Match also builds a recordedNames set from located_; as far as I can tell nothing after it reads it anymore, and I need to confirm that before dropping it.

For the tables, I want one hash from key to the first record index, plus a flat "next" array chaining further entries with the same key. Building the chains from the end of the record keeps each chain in record order, so duplicates are still handed out in record order. The settings move out of the key and into the predicate: the by-location and by-identity lookups then key on the path or identity alone, and `same` checks f.settings == how along with size and time. The by-location table and the any-location table now use the same key function. I keep them separate, though, because the second is built lazily only for missing sources, and its predicate accepts any settings. Folding settings into the predicate changes how long a chain is walked, not what matches, because the first candidate that passes is still the earliest in record order.

`used` becomes a std::vector<char> sized to the record. MatchRenamed's signature changes with it, and so does its declaration in the header. In Compose I fill that vector from matched_, skipping -1. The old QSet simply held -1 harmlessly, so the skip is needed with a vector.

In TakeRecord I cache the last playlist text and its verdict, so PlaylistIdentity runs only when the text changes. IsNumberedForm works on QByteArrayView. Its prefix and suffix checks are now separate, so it needs an explicit length check: whole must be at least stem + 3 + ext long, so that " (" and ")" cannot overlap. The old code's combined startsWith/endsWith could in principle let them overlap before mid was given a negative length. When there is no dot, ext is empty and the character before the end must still be ')'.

For source ids I add a helper that formats "device:inode:" with snprintf. If the recorded id's text before its digest is exactly that prefix, it returns the id unchanged, so thousands of kept copies share the existing data. Otherwise it joins the new prefix with the old digest. This only holds if the format matches what SourceIdentity produces, and I need to check that against SourceIdentity before relying on it. Entry takes the name from Compose, and its declaration changes too.

Tests should cover the following. An unchanged list keeps every copy. Two copies of one source are handed out in record order. A converted copy and a plain copy of the same source at the same path are not confused. A source moved to another disk is matched by name, size and time. A missing source on update keeps its copy. Numbered names such as "x (2).mp3" are accepted, while "x (1).mp3", "x ().mp3" and names too short to hold the brackets are rejected. A kept copy's source id stays byte-identical when device and inode are unchanged and gets the new prefix when they change.